The timetable pages still lack several user-visible strings in both languages. The overview's shift and kind boxes have no captions, and its teacher and class rows have no headers. The room-hiding menu, the edit command, the expand-button hint and the placement overlay's "rooms busy" mark have no text either. The Uzbek and Russian interfaces need these so the pages read properly.

The GridTexts struct currently holds the strings for the placement verdicts and the methodical-day notes, ending with `ok`. The timetable pages now need more strings. The overview gets captions on its shift and kind combo boxes, headers for the teacher and class rows, and a "Hammasi: " total. Its row context menu gets entries to hide and show rooms. There is an edit command, and the expand buttons get a tooltip. The overlay on a picked lesson gets a mark for a half whose attached rooms are all busy. I'm adding these as plain std::string fields next to the existing ones so the page code can reach them through tx.grid. That keeps them per-language instead of hardcoding Uzbek in the widgets.

Both gridTextsUz and gridTextsRu must fill every new field. A missing assignment would leave an empty label in one language. "Hammasi: " becomes "Все: " in Russian, so a comment on that field should flag the different wording. A test should check that every new field is non-empty in both builders.